When image metadata holds a real where an integer is read, out-of-range or NaN reals (for example a fuzzed PNG with about 2·10²¹) make the conversion undefined. Such files should still decode: NaN should read as 0 and huge values as the nearest integer limit.

Right now PropertyValue::toInteger returns the stored int64 when it has one. For a stored double it does a plain static_cast to std::int64_t. That cast is undefined when the value is NaN, infinite, or outside the int64 range, and a real read from a file can be any of those. I check NaN first and return 0. Then I compare against 9223372036854775807.0 and -9223372036854775808.0. Both become exactly ±2^63 as doubles (the first rounds up to 2^63), so using >= and <= sends every value at or beyond the range to max() or min(). Infinity is covered by the same comparisons. Anything left is strictly inside the range, so the existing cast is well defined and truncates toward zero as before. I also need to include cmath and limits.

I'm clamping inside the conversion itself rather than rejecting the value, so that every caller gets a defined answer without having to check. The test should cover 2.7 → 2, -2.7 → -2, a huge positive value → max, -1e300 → min, infinity → max, and NaN → 0. It should also decode the fuzzed PNG crash file successfully.